When the output file already exists and is one of the input files (the replay or the carset), the program refuses at once, without asking the usual overwrite question. That is inconsistent with every other existing file. It should ask first. Answering yes, or running with --force, should then be refused with the input left intact. Answering no should end with the ordinary decline status.

In runMarvolt, when the output exists, checkNotInput(output) runs before the confirmOverwrite prompt. So an output naming the replay or carset throws with the refusal before any question appears. The refusal itself is correct. The problem is the order: a user pointing at an input sees different behaviour than for any other existing file. I want the check moved after the prompt. Declining then exits with 4 as usual. Answering "y" prints the question followed by the refusal with status 1. --force skips the question, so it shows only the refusal.

While I'm here, protectInput guesses the role from order: the first entry is "replay" and anything later is "carset". That holds only as long as the replay is always registered first. findGPLCstFile also calls protectInput for a carset it locates, and I'd rather not depend on call order. So callers pass the role explicitly: the header declaration and the findGPLCstFile call change with it. The dev/ino dedup stays, so a carset that is the same file as the replay keeps the role it was first registered with.

The test, expectRefused, should cover three runs: force, "y" and "n". Each checks the status (1, 1, 4) and the exact stderr (refusal, question plus refusal, question alone). Every run also checks that the input is unchanged.